The endgame tables stop at six pieces. A build asked for seven is refused with "The number of pieces must be between 2 and 6." King endings often run dozens of moves before anything is taken, further than the search can see. So seven-piece endings of kings, and of kings with a single man, go unresolved in play.

I want builds to accept seven pieces and produce tables for those endings only: kings with at most one man. Every other seven-piece ending stays unknown, because including two men would more than double the size.

Right now `BuildOrder` lists every stored slice from 2 up to the requested number of pieces: fewer pieces first, then fewer men. `EGDB_MAX_PIECES` caps a build at 6, and the refusal message is tied to that cap. Raising the cap to 7 on its own would queue every seven-piece slice. That is far too much: the king endings with at most one man are already about as many positions as all six-piece tables together, and two men would add more than twice as many again.

I'll add a single predicate, `HasTable`. It returns true for any slice of six pieces or fewer, and for a seven-piece slice whose `Men()` is at most one. `BuildOrder` will filter on it, and I'll raise `EGDB_MAX_PIECES` to 7. The alternative is to special-case seven pieces inside the build loop, but a predicate is better because the probe side and `EndgameDbComplete` need the same rule. They can then treat a seven-piece position without a table as unknown rather than missing. To use it in constexpr code, `Pieces()` and `Men()` need to become constexpr. The help text and the header comments on `Load`, `MaxPieces`, `Probe` and the build options should describe the partial coverage. The probe and completeness paths still need checking to confirm they consult `HasTable`.

The important edge case is closure. A build fails partway through if any table depends on one that has not been built yet. From a seven-piece slice with at most one man:
- a capture leads to six pieces or fewer, which always have tables;
- crowning the only man leads to seven kings, which has fewer men and is earlier in the order;
- no move can add a man.

So the subset should be closed under captures and crownings. I still want a test to pin this down rather than trust the argument. It will check that `BuildOrder(7)` adds exactly nine slices to `BuildOrder(6)`, each with seven pieces and at most one man. Then it samples positions through `PositionAt` and generates moves. For every capture or crowning, it rebuilds the resulting sets and computes `SliceOf`. If the resulting slice is not `Stored`, it mirrors the colours, then asserts that the slice appears earlier in the order. It also skips moves that wipe out one side. A failure should print the slice names and the FEN.

The existing refusal test must move to 8 pieces, with the message changed to say "between 2 and 7".